Family handlers plug into the link engine for a link state but can never take themselves out. Once a handler is destroyed, the engine keeps a dangling pointer to it. A handler that has already been replaced must also not knock out its replacement when it goes away. Separately, the engine's start, guard and push routines return plain 0/1 integers, and the port-opening helper packs "opened now", "already open" and a raw failure code into one int. Callers have to remember which number means what. I want the handler's lifetime tied to its place in the engine, and these results made unambiguous.

Right now register_family writes the handler into families_ at the state's index, and nothing ever clears that slot. A test fixture or a session that registers a short-lived family leaves the engine pointing at freed memory once the family goes out of scope. The return conventions have a related weakness. start, start_connect, start_status_poll, start_resynchronise, the guard entry points, connect_command, clear_then_write_command and push all return int, but the only values they produce are 0 and 1. open_port_if_closed is worse: 0 means opened now, 1 means already open, and anything else is the open's failure code. A failure code of 1 would read as "already open", and callers such as the test connect families test `!= 0` without saying which case they mean.

For the lifetime problem I add unregister_family(state, handler). It clears the slot only when it still holds that exact handler. Clearing unconditionally would be wrong: if family A registers, then B registers for the same state, and then A is destroyed, A's departure must leave B in place. The index gets the same bounds check as register_family. I expect a scoped registration object to pair the two calls, so the header comment on register_family mentions that. Handlers then cannot forget to leave.

For the return values, I make the start, guard and push family return bool and keep their meaning: true when the operation started or was queued, false when refused, when one is already pending, or when all ten stack levels are in use. The bodies can keep returning 0 and 1 for now, since those convert cleanly. open_port_if_closed gets a three-way enum with OpenedNow, AlreadyOpen and Failed. Failed carries no code. My understanding is that the open already reports its failure to the user, so callers only need to know that it failed. I document that next to the enum. A plain bool would not do here, because the connect step has to tell "opened now" apart from "already open".

Callers need updating. The engine test's PollingConnect and the rig's RigConnectFamily compare against PortOpening::OpenedNow instead of 0. Every other caller of open_port_if_closed in the project still needs a look, and so does anything that stores these returns in an int or does arithmetic on them.

The test should pin down the lifetime rule. Register a handler, register a replacement for the same state, and destroy the first registration. Starting an operation for that state must then reach the replacement. After the replacement's registration ends, a further start must not reach it, and the original handler must never have seen a step. The existing connect paths must keep working with the enum comparison.